The preset Save and Open dialogs always open in the preset folder, even right after the user has saved a preset somewhere else. The filter dialogs remember their folder only until the program closes. Both should start where the user last chose a file of that kind, including in later runs. Presets and filter sets should each keep their own folder. If a remembered folder no longer exists, the dialog should fall back to the preset folder.

PresetServices carries only presetFolder. PresetFiles hands that folder straight to SaveFileName and OpenFileName, so preset dialogs never move. FilterExchange keeps a lastFolder_ in memory, which lasts only one run. The same presetFolder also tells the exit dialog where to write, so it cannot simply be overwritten with the last choice. I'll keep it and add a nullable DialogFolders pointer beside it. DialogFolders stores one folder per kind, preset or filter, in settings. PresetFiles asks it for the start folder and tells it about each file chosen. When the pointer is null, the dialogs use presetFolder as before.

EditorSession has to create the DialogFolders and wire it into both services. EditorOptions needs a settingsFile so tests can use a temporary ini file. The test should check four things. A save elsewhere moves the next save dialog. The filter dialog is unaffected by it. Both folders survive a new session. A removed folder falls back to the preset folder, which DialogFolders::Start probably has to check.